Selecting a "Recognised N" item under a drive should always bring up the found-file-system row that its label numbers, with the file system the search actually detected. Today the selection is worked out afterwards by comparing the item's file-system, start and end text against the drive's rows, and the file system is re-derived from display text. That ties the selection to text formatting rather than to what the search found, so it can pick the wrong row, pick none, or pick the wrong file system. The item should carry what it stands for from the moment it is created.

At present searchLogicalDrive numbers each new found file system as one more than rowsWithKey for that drive, writes a FoundFsList row, and builds a DriveItemRecord whose label is "Recognised" plus that number, with fileSystem, startSector and endSector stored as text. Later selectRecognisedItem gathers the drive's rows into sel.view by startsWith on the key, then scans for the first row whose file-system name, start and end text equal the record's, and sets fileSystemChoice by running normaliseFsName over the record's text. So the row chosen comes from a text comparison, not from the number the user sees, and the file system comes from re-parsing a string. If any of those texts fail to line up, the selection either returns early with no row or lands on a row other than the one the label names.

I'd rather record the facts when they are known. At creation I keep the number as a std::size_t, use it for the label, and store it on the record as recognisedNumber together with found->fs as recognisedFs. The record struct gains both fields, defaulting to 0 and FileSystem::None. Selection then reads fileSystemChoice straight from recognisedFs and indexes sel.view with recognisedNumber minus one. I keep building the view by prefix on the key as now, and I update the header comment on RecognisedSelection, which still speaks of finding the row by file system, start and end.

Edge cases: a record with number 0 (never numbered) must still return early, and a number larger than the view, say after the drive's rows change, must return early too rather than index past the end. A test should create two recognised file systems on one drive, select the second, and check that its start sector comes from view row 2 and fileSystemChoice equals the detected file system; another should check that an out-of-range number leaves the selection empty.